The test StopWithdrawsAndTheLastRequestWins in BackgroundAdvertiserTest is flaky. It assumes the background thread is already blocked on the service for "a" when further requests arrive. If those requests come in before the thread picks up "a", they just replace it, and the test no longer checks what it claims to. The test should always exercise the intended waiting case.

Right now the test calls backend.holdCalls(), submits "a", and then at once submits "b", stops the advertiser, and submits "c" and more. The comment says these arrive while the thread waits on the service for "a". Nothing enforces that ordering, though. The background thread might not have taken "a" yet, in which case "b" overwrites it in the pending slot. The scenario under test, where queued requests pile up behind a blocked call and only the last one counts, then silently never happens. The race is probably schedule-dependent.

My fix is to wait, after submitting "a", until backend.callsHeld() reports exactly one held call, using tandrel::test::pumpUntil bounded by idleTimeout, and to assert on the result. That proves the thread is inside the backend call for "a" before anything else is queued. I prefer this to a sleep because it is deterministic and fails clearly on timeout. I also extend the comment to say why the wait is needed. The assertions later in the test stay as they are.